The Wayland title bar's private members use bare names (connection, pool, surface, subsurface), while neighbouring classes such as the pixel surface use a trailing underscore. The bar should follow the same member-naming convention, so the code reads consistently and members cannot be confused with parameters or free names.

TitleBar in platform::wayland keeps a Connection reference, a BufferPool built from the connection's shm, and the wl_surface and wl_subsurface it creates in show(). Elsewhere, for example PixelSurface with surface_ and scale_, and CellSurface with grid_, members carry a trailing underscore. The bare names here invite collisions: a local or parameter called surface, or the parent surface passed to show(), sits uncomfortably beside a member of the same name. The display interface is also being renamed to DisplayBackend to keep it apart from Xlib's ::Display, so this is part of a wider naming tidy-up.

I rename the four members to connection_, pool_, surface_ and subsurface_, keeping the constructor initializers and handle() in step. The out-of-line definitions of show, hide and draw, probably in the matching source file, must use the new names too. Behaviour does not change, so a successful build and the existing title bar tests are enough.